When the boot tool leaves a FIFO, or any other non-file, where its output file should be, loading the programmer from it should fail the run with exit code 1, as a missing file already does. Opening a FIFO for reading can block forever.

Today LoadProgrammerFromBootTool already ends the run with exit code 1 when the tool writes no file at all. The test covers that with a single "exit 0" tool. Empty and truncated output are also refused. But if something that is not a regular file stands at the output path, the loader probably just opens and reads it. With a FIFO, that open waits for a writer that never comes, so the run hangs instead of stopping. I plan to check what stands at the path first and treat anything but a regular file like a missing one, so the FIFO is never opened. That matches the rule the settings file now follows: read only a regular file. Opening non-blocking and checking afterwards would still touch the FIFO. Checking first avoids that, and it also keeps devices from being read.

For the test, I turn the silent case into a loop over two tools. The first writes nothing. The second strips the leading "-g" from its first argument, cuts it at the first semicolon, and runs mkfifo on the result. That probably matches how the output path is passed to the tool, but I need to confirm it against the actual call. Each case must give exit code 1 and carry the tool string in its failure message. A hang here would show up as a test that never finishes.